Several device procedures are still hand-written functions, even though the rest are declarative step streams that the build checks. Two things stop them from being moved over. A stream cannot put the action value through the int path, getActionIntValue; today it only offers the long one. It also cannot read a float variable just so the host sees the read when the value itself is not used. Streams need both. The build should still reject a float read that names a command instead of a variable.

Procedure streams today can take their operands from a constant, a local slot, a host read through getValue, or the long path through the action value and getLongValue. There is no operand for the action value through getActionIntValue. There is also no statement that calls getFloatValue on a variable and then drops the result. Procedures that do either of these can't become streams, so they stay as functions like the remaining bodies. The shared stream templates, kCopyActionInt among them, need the int action operand as well.

I'll add an ActionInt operand kind, which Put accepts the same way it accepts ActionLong. I'll also add a ReadFloat op that only names a variable. Another option was to reuse CopyFloat, but that would also write the value somewhere, and the host transcript would then show a put the procedure never makes. In checkProcedure, ReadFloat only needs the id to be a variable. A command id such as read_phys_measid has to fail, just as put on a command already does. The runner probably needs new cases for both kinds, and the operand checks should probably treat ActionInt the way they treat ActionLong. Both of those still need a look.

The test should pin down the exact host calls and their order. It should check that getActionIntValue comes before the put of its value into the target. It should check that getFloatValue is called with the float variable's name, that saveValues follows, and that no put is made to the float variable. It should drop the leading and trailing framing calls of the run and check that the method returns 0. A static_assert should cover the rejected float read of a command.